When the battle map or a roster cannot be loaded, the game prints its complaint and exits on the spot from deep inside loading. The kit never gets shut down, so the window and its resources are left behind. The tests can only watch this through forked death tests and an atexit hook. I want a bad map or roster to be refused cleanly. The game should not start and no frame should be drawn. The kit should be shut down in order, ending with KitEnd. The one-line reason should be left for the program's entry to print, which still ends with status 1.

Today LoadBattleMap, LoadPlayerRoster and LoadEnemyRoster take nothing and return nothing. When something is wrong, they write "kelvaran: …" to stderr and end the process with status 1. The tests in this file therefore check roster refusals with EXPECT_EXIT. LoadBothRosters registers ReportWritesAtExit with std::atexit so the dying child can report how many "KitLoadImageSheet" calls were recorded and how many map cells had an occupant. The full-game case only matches the exit status and stderr of RunTrace("5 -"). Nothing confirms that the kit was shut down, and it probably was not, because the exit happens in the middle of start-up.

The fix is to stop exiting inside the loaders. Each loader will return a bool and fill a problem string. Start-up will stop at the first refusal, shut the kit down, and leave the text in LoadRefusal, which the shell's assets header declares. The entry then prints it and returns 1. I considered throwing an exception instead. The existing tests, though, already treat refusals as one line of text naming the file, and a returned string fits that directly. It also lets a test compare the whole message with EXPECT_EQ instead of a regex that needs every bracket and dot escaped.

This file then changes in several places. LoadedField calls the three loaders chained with &&, under EXPECT_TRUE, and streams the problem so a broken fixture says why. The reload test does the same under ASSERT_TRUE. The three roster death tests become one table-driven test. The table covers the player standing at (8, 20) on a 20 x 15 map, the enemy 12 at (20, 16) on a 20 x 24 map, and the enemy 9 at (17, 23) on 21 x 23, where the last row is missing. The table turns the old test name into the comment that enemies are checked before any soldier is placed. The new helper RosterRefusal resets the record and loads the map, expecting success. It then takes the log, so the map's own calls do not count, and returns the roster problem or an empty string.

The "nothing loaded yet" guarantee now has to hold in the normal process, not in a dying child. I check it by reading the log and the map after the refusal. I widen the prefix to "KitLoadImage" so that any image load counts, not only sheets. Both counts must be zero: no pictures loaded and no squares marked. That pins down that validation of both rosters happens before any placement or loading.

The full-game case runs RunTrace("5 -") on the 20 x 15 map. No frames may be recorded, the shut-down calls must end in "KitEnd", and LoadRefusal must hold the exact player 7 message without the "kelvaran: " prefix, since the entry adds that when it prints. The same pattern applies to the missing-map start-up test and to an SDL-kit test of a refused roster. The map file's own death tests become a table of returned refusals too. The start-up test and the SDL-kit test need the new shell/assets.h include for LoadRefusal.

Other callers of the loaders have to be checked and moved to the new signatures, along with RunTrace's Trace, which needs a shutDown list. The entry must still produce status 1, so an outside check of the exit code is probably worth keeping somewhere, because these tests no longer see the exit itself.